Several explanatory comments in the polar and complex test sources run to three or four wrapped lines and restate detail that the code next to them already shows. This makes the helpers and expectations harder to scan. They should be tightened to one or two lines each while keeping every claim the tests rely on: reduction and reflection for the paired sine and cosine, magnitude-then-phase status order, which data take the polynomial, and the rounding and error bounds. No test behaviour should change.

Every change I plan is to comments, so the references, the expectations and the test bodies stay exactly as they are. In this file, three comments are longer than they need to be. One sits over `paired_reference` and describes the paired single-precision sine and cosine. One sits over `expect_cart_to_polar` and says floating CartToPolar matches Magnitude and Phase bit for bit, with both halves running and the magnitude's status first. One sits over `expect_fixed_point` and describes the fixed-point phase p 2^-fp: 16-bit pairs use the polynomial, the other cases use the double functions, and products truncate and saturate.

I'm condensing these comments rather than deleting them, because each one states a contract that is not obvious from the call sites. I keep the content and drop the padding. For the fixed-point note, "a single element and all 32-bit data" becomes "the rest", since the two are equivalent once 16-bit pairs are named. I drop the parenthetical about the integer CartToPolar form writing nothing on an error, because it only pointed the reader at the checks, and those checks still state it. The sibling comments over `phase_reference`, `check_floating` and the `ComplexInteger` test get the same treatment, and their bounds stay exact: 1.25 * 2^-53, 2.5 ulp, 2^53 and 2^25.

No new test is needed. The only thing to confirm is that the sources still build and every existing case passes unchanged, which shows that no code line was touched by accident.